The patch handling header defines its own row numbers for the multi index and data files and its own size for a multi component record. These belong with the world's multi component code. Today the same facts can be defined twice and drift apart. They should have one home, and the patch code should use it.

Right now this header declares kMultiIndexFile as 13, kMultiDataFile as 14, and kMultiRecordBytes as 12. The record is four 16-bit fields plus one 32-bit field. These values describe multi components, not patching. The world code that reads multis probably needs the same numbers, so keeping a private copy here risks two definitions that disagree, or clash if both headers end up in one translation unit. I'll drop the three constants and include world/multi_components.h instead. I'll leave a comment on the indexed-file rows pointing there for the multi rows. The skills rows and kFirstItemTileGroup stay where they are, because only the patch code uses them.

I still need to check that multi_components.h really exports these values under the same names and types. If the names differ, every user of the old names in the patch handlers needs updating. Including the world header also pulls a world dependency into this file, and I need to confirm that doesn't create an include cycle. No behaviour should change. An existing multi-patch test should pass as it is and show that records are still read and rewritten at 12-byte strides in the same file rows.